The updater's application layer reads and writes its profile (recent files, integer options, the remembered firmware package) through the Qt toolkit's settings class. This ties plain bookkeeping to the toolkit. The updater should keep these settings without relying on that class. The file must stay exactly compatible, because the desktop window still reads and writes the same INI file with the toolkit's reader. Keys, text values including non-ASCII paths, integers, the recent-file list and the remembered package path must all round-trip unchanged in both directions. Existing entries the updater does not understand must survive.

Today each profile helper opens the store with OpenSettingsStore and talks QSettings to it. GetProfileInt builds a "section/entry" QString, calls toInt with an ok flag, and returns the default when the conversion fails. WriteProfileInt calls setValue and sync, then reports success by comparing status() to NoError. The recent-file code formats "Recent File List/File%1" keys as QStrings and converts through toStdU16String. StartFirmware reads kFirmwarePackageKey as a QString and hands toStdString() to LoadFirmwarePackage. So the QSettings API is spread across every settings touchpoint in this file, and I have to replace it everywhere at once.

The store that OpenSettingsStore returns is moving to the project's own INI store, which works in std::string keys and UTF-8 values. It offers Text, Number, SetValue, Remove and Sync, and Sync reports whether the write reached the file. The port directory is moving to it as well, with its own file lock instead of QLockFile. I could keep a thin QString adapter in this file to limit churn, but that would keep the toolkit dependency alive for no reason. So I'm converting the call sites directly. Section becomes string concatenation. The repeated recent-file key format goes into one small helper, so the comparison loop and the write loop cannot drift apart. The QSettings include goes.

Integers need the most care. Number probably yields an optional 64-bit value, since the compatibility tests expect a 5,000,000,000 entry to read back intact. GetProfileInt returns int, so I check the value against INT_MIN and INT_MAX before narrowing and fall back to defaultValue otherwise, which is why climits comes in. A non-numeric or missing entry also gives the default, as the ok flag did before. WriteProfileInt widens to long long for SetValue and returns Sync's result directly.

For text, paths are u16strings in memory and UTF-8 in the store, so I use ToUtf8 when writing and FromUtf8 when reading. SaveStdProfileSettings keeps its early return when the stored list already matches, now comparing UTF-8 strings. An empty string stands for slots past the end of m_recentFiles, which matches what Text gives for a missing key in the empty check in LoadStdProfileSettings. Removing the whole "Recent File List" group before rewriting must still clear stale higher-numbered entries, so Remove has to treat the name as a group prefix; I'll confirm that in the store. The remembered firmware path is now a std::string already, so it goes straight to LoadFirmwarePackage. LoadFirmware stores ToUtf8(path).

Elsewhere, the window firmware tests read and seed kFirmwarePackageKey through QSettings and must switch to Text, SetValue and Sync. The "nothing remembered" check becomes a Contains test instead of isNull. Anything else calling value() on OpenSettingsStore's result still needs a look.

The tests that matter pin down compatibility with the toolkit's INI format in both directions. Keys with spaces, slashes, percent signs and non-ASCII characters must round-trip. So must values with commas, quotes, equals signs, leading and trailing spaces, control characters, a leading "@", the empty string, and multi-byte UTF-8. A group literally named General and a top-level key belong in the set too. Numbers the toolkit writes, including negative and beyond-int values, must read back through Number, while a textual value gives nullopt. Entries only the toolkit writes, such as byte arrays, string lists and sizes, must remain untouched after the updater writes its own key.